Photos taken with a phone often store their pixels sideways or upside down, and only the JPEG's Exif Orientation tag says how to turn them upright. The engine ignores that tag, so such photos are read on their side and come out as garbage. JPEGs should be turned as their Exif data says before recognition.

Right now the JPEG branch of Decode converts 32-bit pixels to luminance and returns the pix as decoded whenever there are no warnings. Nothing reads the APP1 Exif segment, so a phone photo reaches layout and recognition in its stored, turned state. I want a small Exif parser that takes the file's bytes and returns an orientation from 1 to 8. It should handle both "II" and "MM" byte order and fall back to 1 for anything it can't trust: a missing segment, a cut-off entry, a value outside 1–8, or input that isn't a JPEG. A separate function then turns the pix to match. Doing this after decoding means every later stage sees an upright page, and it keeps the parsing independent of Leptonica's reader.

The end-to-end test in this file draws a text page with Korean and Latin lines. It rotates the page by 3, 2 and 1 quarter turns and writes each as a JPEG carrying Exif orientation 6, 3 and 8 respectively. It then expects no words to be missing from what is recognised. The parser's edge cases get their own unit test. The fuzzer should also feed its bytes through the parser so the rotation path is exercised.